The label document always treats the sheet's paper as the paper that gets printed. Printers that take a disc from a tray place it where they choose, and on a disc printed directly, frames, cut lines and the paper's pattern make no sense. The document should give a printer-adjusted paper and say whether the sheet is printed straight onto a disc. Callers reading face designs should be able to supply their own object classes. Opening a file whose face preview shows objects but whose design stream is missing or empty should report each such face, not open it silently empty.

Today `EffectivePaper()` returns `sheetPaper_.get()`, the same pointer as `SheetPaper()`, even though its comment promises the printer's adjustments. The data layer knows nothing about printers, and that is correct: the print layer owns printer knowledge. So I define an interface in the data layer, `IPaperAdapter`, that the print layer implements. It answers three things: whether a paper is direct print, a key for what the laid-out paper depends on besides the paper, and the adapted paper itself. The document holds it as a `shared_ptr` through `SetPaperAdapter`. With no adapter, or no sheet paper, `EffectivePaper()` keeps returning the sheet paper, null included, so current callers see no change until an adapter is set.

Adapting may cost something, and callers ask for the effective paper often, so I cache the result in mutable members, because the getter is const. The cache rebuilds when it is empty or when the adapter's key differs from the stored one. That covers printer settings the adapter can describe. `InvalidateEffectivePaper()` is the explicit way out for a change the key may not reflect, such as the printer's ring adjustment.

The harder part is knowing where the cache goes stale. Every place that replaces `sheetPaper_` must reset it: `SetSheetPaper`, `AdoptSheetSettings` when the settings carry a paper, and `LoadFromFile` after it resets the paper. `SetPaperAdapter` resets it too. I need to search for any other assignment to `sheetPaper_` and add the same reset. `IsDirectPrintPaper()` returns false when there is no adapter or no paper. Otherwise it asks the adapter about the sheet paper, not the adapted one, since that question is about the paper as chosen.

Face loading now makes every class through `TObjectKinds::Global().NewObject`. I add a per-document `TClassSubstitute`, a function from class name to component. `ReadFaceContainer` takes it and tries it first, then falls back to the object kinds when it is unset or returns null. Returning null therefore means "not mine", so a substitute only needs to handle the names it cares about. The lambda captures the substitute by reference, which is fine because the read completes inside the call. The container check after reading stays as it is, so a substitute that returns the wrong kind for the container is still caught there.

For lost faces, `LoadFromFile` currently finishes with `SetModified(false)` and the signals, and a face whose preview shows objects but whose stream is missing or empty just opens empty. I compute `LostFaces()` right after `MakeCurrent` and store the result in `loadWarnings_`, one message per face naming it. It is exposed through `LoadWarnings()` so the UI can show it once the document is loaded. Because it is reassigned on each load, warnings from an earlier file do not linger. Working out from the preview that a face "shows objects" needs care so that a blank preview is not counted.

Tests should pin down several things:
- Without an adapter, `EffectivePaper()` equals `SheetPaper()`.
- With an adapter, `Adapt` runs once while the key is stable and again when the key changes.
- `SetSheetPaper`, `InvalidateEffectivePaper` and setting a new adapter each force a re-adapt.
- `IsDirectPrintPaper()` is false without an adapter.
- A substitute's object is used, and a null return falls back to the registered kinds.
- Loading a file with a populated preview but an empty stream yields exactly one warning for that face, and an intact file yields none.